Several tests check the last recorded item with `.back()` on a container that might be empty, such as header titles, alerts shown, log lines or OSD shows. When nothing was recorded, that is undefined behaviour and can crash the whole test binary. Such a test should instead fail cleanly and say which record was empty.

In the menu rebuild test, after the tools toggle is clicked, the check reads `headerTitles().back()` and expects "Tools". If the rebuild produced no headers, `back()` on an empty vector is undefined behaviour. The run might then crash or read garbage instead of giving a readable gtest failure. The same pattern appears in many other test files, for strip entries, alerts, animation groups and VCP sets. So the fix belongs in one shared helper, `lastRecorded`, in `support/recorded.h`. It takes the container and a short description, reports an empty container as a failure that names it, and otherwise returns the last element.

I considered adding an `ASSERT_FALSE(empty())` before each check. That repeats the container expression and makes each test noisier. A helper that returns the value keeps each call a one-line swap. Here I include the header and wrap `headerTitles()` with the description "the header titles". The `imageName` checks around it stay as they are. This test is already in the `orvane_test` namespace, so the call needs no qualification. A test of the helper should pin down that an empty container gives a failure naming the description, and a non-empty one gives its last element.